The data grid shrinks every column in proportion when it stretches columns to the viewport width. In a narrow grid this also shrinks amounts, quantities and dates, and they end in an ellipsis. "999 999 999,99 ₽" cut to "999 99…" is worse than useless, because it reads as a different number. Numbers, money and dates should always show whole: never narrower than their title and the widest value shown. The width they need should come from the text columns, which may be cut. Reading a lazily loaded list to the end just to measure it is not acceptable. A figure that truly cannot fit should show "###", with the full value in the tool tip.

Today fitColumns sums the design widths of the shown columns and hands out the viewport width in proportion to them. It uses cumulative rounding so the edges land exactly, with nothing below the header's minimumSectionSize. onSectionResized stores a user's new width as the design width and spreads what is left across the columns to its right. Neither routine knows what a column holds. A currency column designed at 40 pixels beside a 300-pixel name column therefore gets cut, and the delegate adds its usual ellipsis. That is fine for a product name but wrong for a figure.

The first thing I need is to know which columns are figures. The model can already answer a FieldTypeRole, and a data set model has field definitions. isFigureColumn can look at integer, money, floating-point and date-time types and exclude check-box columns. Then minimumWidth gives a figure column at least its titleWidth and the widest value measured so far, kept per grid column in m_valueWidth. Other columns get 0. layoutColumns then gives the figure columns their minimums first and shares the rest of the width in proportion among the others. The width-related code is large enough to move into its own source file.

Measuring every row would be simpler, but the model may be a list that fetches rows as they are shown, and measuring would force it to read everything. So I measure only the rows in view. I do that from viewportEvent before painting: measureShownRows returns true when some column needs more width, and only then do I relayout. Widths only grow, so the layout never shrinks back while scrolling. m_valueWidth has to be cleared in setModel and setColumns, because the old measurements mean nothing over new columns or data.

A grid narrower than the sum of its figure minimums cannot honour them all. In that case the delegate's new shownText draws "###" in place of a truncated number, and cutText still gives the whole figure for the tool tip. The grid exposes the same result through cellText so tests and tool tips agree. A user dragging a figure column narrower than its minimum must be pushed back to the minimum. figureColumnTooNarrow helps catch that after resizes, and onSectionResized needs to respect the minimums as well.

Tests should use a model that reports field types and records the furthest row it was asked for. The figure columns should show whole at several grid widths while the name column is cut. A wide value placed far down the list must not affect widths until it is scrolled into view, and the recorded furthest row must stay within the visible range. A grid too narrow for its figures should give "###" with the full text in the tool tip. A user resize must not narrow a figure column below its minimum.